The test suites each carry their own copy of two small helpers. One is the check for whether the build runs under AddressSanitizer or ThreadSanitizer, written as the same preprocessor test in several files. The other is a steady-clock-in-nanoseconds function, defined in the JACK MIDI tests, in the sound server support, and again under another name in the JACK support. The copies can drift apart, and a new sanitizer added to one copy would be missed by the others. Each of these should be defined once, in the test support, and every test should use that one definition, with no change in any test's behaviour.

At present this JACK test file decides whether it runs under a sanitizer with its own preprocessor test on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which sets a local constexpr bool kSanitized. It also defines its own now_ns() on steady_clock. Other files do the same. The screen test, the soak test, the allocator-counting test and the program test each have an #if block on those two macros. The sound server support declares now_ns() in its header and defines it in its source. The JACK support has a private steady_ns() with the same body. That makes three clock copies and several sanitizer checks, and nothing forces them to agree.

I want one support header for the clock and one for the sanitizer state. The clock header gives vxtest::now_ns(). Every timestamp compared across files has to come from the same clock, and the MIDI receiver's frame_zero and the recorder's stamps are compared against now_ns() taken in the tests. The sanitizer header gives vxtest::sanitized as a constexpr bool. It probably also gives a VX_SANITIZED macro, because the counting-allocator file needs a preprocessor value to decide whether to compile its operator new replacements. There a C++ constant is not enough. The macro and the bool must come from the same single check.

I prefer a constexpr bool with plain if statements over keeping #if blocks, because both branches then get compiled in every build. A typo in the sanitized branch now fails only in sanitizer builds. With a plain if it shows up in the plain build too. The cost is small. In the screen test the GTEST_SKIP becomes a runtime if, so the code after it must still compile everywhere, and it already does. In the program test the limits become ternaries on a kSlow constant that is set from vxtest::sanitized. The values must stay exactly as they are: 400 or 30, 60 or 3, 60 or 11, 200 or 15, and 250 or 25. In the soak test the printf and the EXPECT_LE become two sides of an if/else. The comment about quarantine stays above them.

In this file I drop the local block and now_ns. I include the two headers and add a using-declaration for vxtest::now_ns, so the existing calls stay unchanged. Each kSanitized becomes vxtest::sanitized. That covers the tolerance in open_here, the loose matching in expect_received, the two GTEST_SKIPs, the 20.0 versus 2.0 latency limit in periods, and the 20000ms versus 5000ms reconnect wait. In the sound server support I remove the now_ns definition and its declaration, and its header includes the clock header, so existing callers still find the function. In the JACK support, steady_ns goes and the receiver's process callback calls now_ns. In the same file I also replace the hand-rolled mkdtemp folder with a TempDir owned through unique_ptr, which removes the manual unlink and rmdir in stop(). log() must then return empty when there is no folder.

One edge case matters. VX_COUNTING_ALLOCATOR is defined as !VX_SANITIZED, so VX_SANITIZED must be 0 or 1 and never empty. The sanitizer header also has to cover Clang's __has_feature form, or at least match the present GCC macros exactly, so that no build flips behaviour. It is worth checking whether any remaining file still spells out the raw macros.

No new test is needed, since behaviour should not change. What pins this down is that the suite builds and passes both plain and under ASan and TSan. Under a sanitizer the timing tests must still skip and the soak test must still print its message rather than judge resident growth. In the plain build the counting allocator must still be active.